The credit-report exchange refuses replies larger than 4 MB, but the only check covers a reply whose full size is known. A chunked reply with no stated length could keep streaming toward a gigabyte, and nothing confirms it is cut off at the cap. Memory use must stay near the cap and the server must not be read to the end. The user should get the same "larger than 4 MB" error either way.

The existing test in BureauExchange covers a reply that goes over four megabytes. bureau::Post returns not ok, with empty text and the "sent a reply larger than 4 MB; it was not read" message. What it does not cover is a reply with no length stated up front. A chunked stream lets the server keep sending, and if Post buffers until the transfer ends, a hostile or broken service could make us hold a gigabyte. The cap has to be enforced while reading: stop and abort the transfer once the bytes received pass the limit, rather than compare a total afterwards. The reading code probably needs a look for exactly that.

To pin this down, I extend the same test with a chunked service that would send 1 GB, reached through bureau::StatusString on its URL, and check three things. The result and the error text must match the sized-reply case. Peak memory growth during the Post must stay under 24 MB. The service must have sent less than 64 MB, which shows we hung up and did not drain it. The web exchange tests get the same pair of checks with their own error number.